When vimbo is run with `--format sarif` or `--format json` and the command line is wrong, for example an unknown option, a bad combination such as `--verbose` with no batch mode, or a missing list file, it writes only a message to stderr and no document to stdout. Tools that asked for a document then have nothing to parse. Every run should produce the requested document. For SARIF, that log should say the invocation failed and why, so CI integrations can report the failure properly.

In `run`, two of the places that give up early come after `readFrontEndOptions`: one when `readFrontEndOptions` reports an error, and one when `misfit` finds an option combination that doesn't fit. Both call `usageError`, which probably prints to stderr and returns 2, and neither writes anything to stdout. So anything that passed `--format sarif` gets empty output. The engine has no way to build a document for a run that never reached its files, so I am adding `documentWithout(format, mode, strip, errors)` next to `runProject`. It returns "[]" for JSON, a SARIF log with the errors as notifications of an unsuccessful invocation, and "" for text.

In both early exits, when the format is not text, I print that document with the problem as its one error, then still call `usageError` so stderr and exit status 2 stay as they are. The options haven't been fully understood at this point, so `BatchMode::check` and `Strip::none` are only a neutral choice. Errors that come up inside the batch run, such as an unreadable file list, are handled separately through the observer. The end-to-end test should check that each failing case gives valid SARIF with `executionSuccessful` set to false and a notification containing the message. It should also check that the successful case still parses and that JSON gives "[]".